Converting a PDF to JPEG pages is slower than it should be, and the cost is not in drawing. A page of sheet music is about 9 megapixels. Today the renderer draws the whole page into one canvas and only then hands it over to be laid on white and compressed. By that time the pixels have left the CPU cache, so every later pass over them reads from memory. Rendering should keep up with the drawing itself. The JPEG pages must stay exactly what they are now, matching what pdftoppm draws at the same size.

Right now PdfDocument::render calls displayPageSlice once for the full width by height. It checks the SplashBitmap's size and coverage, then calls `use` with a single image::View over the whole canvas. The SplashOutputDev is created once per document in RGB8 mode with no paper colour, so the canvas keeps its coverage and the reader lays it on white as it goes. That part is already one pass. The trouble is that the pass comes after the whole page is drawn. With colour plus coverage at 4 bytes per pixel, a page is around 36 MB, and the first rows have long since left the cache by the time the JPEG encoder reaches them.

Splash can draw any horizontal slice of a page. displayPageSlice already takes sliceX, sliceY, sliceW and sliceH, and it gives the same pixels in bands as in one piece. So I can loop top to bottom, draw a band of rows, and hand it out while it is still warm.

I'll aim for about 8 MB of canvas per band. That works out to (8 << 20) / (4 * width) rows, rounded down to a multiple of 16 so each band is whole JPEG 4:2:0 rows of blocks. I'll clamp it to at least 16 and at most the page height. Clamping to height does not cover very short pages. If the page is shorter than 16, the clamp upper bound is below the lower bound, which std::clamp does not allow, so I need to check that case. The last band is `min(bandRows, height - top)` rows.

Each band is checked against `rows` rather than `height`. A failure from `use` stops the loop and is returned. Otherwise the function returns success after the last band.

Passing plain Views would lose the position of each band, and the consumer needs it. Its JPEG header needs the total height before the first row, and it must know when the page is finished. So the callback gets a PageBand carrying the pixels, the band's top, and the page height. The header declares PageBand and documents the banded contract. The no-renderer stub changes to the new signature.

On the JPEG side, the one-shot encodeRows has to become something that starts the compressor and then accepts rows in chunks. Each libjpeg call needs its own setjmp, in a frame with no destructors. encodeJpeg can then be that stream fed one view, and the PDF converter probably starts the stream on the first band and finishes it when top plus rows reaches pageHeight. That converter still needs a look.

For tests, I want a unit test that encoding in bands produces the same bytes as encoding whole, and that finishing before every row has arrived fails. I also want an end-to-end test that renders a real page at 2539 pixels wide, which spans several bands. It should compare the decoded JPEG in grey against pdftoppm's PNG at the same size and keep the mean difference per pixel below 1. That catches seams, band offsets, or an off-by-one in the last band.